Three gaps in `vaxor call` today. First, a page description has no way to configure how the page fetches other resources, so pages that depend on fetch behaviour cannot be exercised. Second, the JSON account of cookies drops the httpOnly, secure and sameSite attributes, so a test cannot check that a page sets them. Third, `call` stands apart from the other subcommands, which are moving to a shared command-line setup. The description should accept a "fetch" section, malformed fetch settings should be reported as an unusable page, cookie attributes should appear in the output, and `call` should register like the other commands.

Right now runPageDescription reads "now" and some other settings from the description into the LocalPage settings, then runs the page. It never looks at a "fetch" key. I want a "fetch" entry read through readFetchSettings into settings.fetch, resolved against pageFolder so relative paths point into the page's own folder. I pass description.value("fetch", json()), so a missing key arrives as null, and I am assuming readFetchSettings accepts null as "nothing configured"; that needs a check. readFetchSettings reports its own problems as FetchSettingsError. I catch that and rethrow it as UnusablePage carrying e.message, the same way a bad "now" is handled, so the error path and the exit code stay in one place. I do this before the LocalPage is constructed.

cookiesJson currently builds each entry from value, keys and expires. I will add httpOnly and secure only when they are true, and sameSite only when it is not empty. Leaving default values out keeps existing expected outputs unchanged, so old tests do not need editing just because of new keys.

For the command line, the publish, segment and serve commands are each dropping their hand-written usage text and argument loops in favour of the shared CommandLine and UsageError. I will add addCallCommand to register "call" with a single positional PAGE.json option. If the count is not exactly one, it throws UsageError with "give one page file, or - for standard input". Otherwise it calls runCallCommand. The positional value lives in a shared_ptr vector so the callback can outlive this function. The dispatcher that registers commands probably needs to call addCallCommand as well.

Tests should cover:
- a cookie with each attribute present and absent;
- a malformed "fetch" section producing the unusable-page message;
- a description with no "fetch" section behaving as it did before;
- zero or two page arguments giving the usage error.